The command-line tool's tests sit in suites with bare, generic names such as Backup, Show, Get, Set, Values and Probe. In a test run, or alongside the project's other tests, nothing marks them as belonging to the tool, and there is no single filter that picks out all of them. Every suite of the tool's tests should carry one shared prefix, so they can be run or skipped as a group and cannot clash with a same-named suite elsewhere. The tests themselves should check exactly what they check now.

Right now this file defines its tests as TEST(Backup, …). The five tests cover export, reset and import round-tripping every field, export to standard output, writing the export only after every field was read, import refusing a bad file or value before writing anything, and import writing only the differing fields. The neighbouring test files use the same style: Follow, RdsG0, TextCodec, Values, Probe, Open, Device, Show, Get, Set. These names say what a test checks but not what it tests. "Backup" or "Values" could just as well name a suite for the library or the GUI. Selecting only the tool's tests would take a long, hand-kept list of suite names in the filter.

I will put "Ctl" in front of every suite name in every tool test file, so Backup becomes CtlBackup, and keep each test's own name. Then a filter of Ctl* picks them all, and the origin shows in any failure report. I considered wrapping the tests in a C++ namespace. That is not enough, because GoogleTest's filter and its output use the suite name, not the enclosing namespace. A shared fixture class would also work, but it adds a type that nothing needs, because the tests share no setup. A plain prefix is the smallest change that gives the grouping.

Only one test body changes, where a Follow test waits for its error message instead of sleeping a fixed 300 ms, so what each test checks stays the same. The risk lies outside the sources. Any CI filter, script or documentation that names a suite such as Backup.* would quietly match nothing, so I need to search for those and update them. To confirm, I would list the tests, check that every tool suite now starts with Ctl, and check that Ctl* selects the same number of tests as before.